Values interpolated into server log entries are written raw. A request path or header holding a newline, carriage return or other control bytes can start what looks like a new log entry, with a forged date and level, or can move a terminal's cursor when the log is viewed. Such text values should be written quoted and escaped, so each entry stays one entry. Ordinary values, numbers and format widths must come out exactly as today. Multi-line texts the program produces itself, such as stack dumps, must still keep their lines.

Today SERVERLOG_F passes its arguments straight to fmt::format, so any string argument lands in the entry byte for byte. When a request path carries "\n2099/01/01 [Warn] forged", the log shows a second entry that never happened. The logger cannot tell such text apart from the program's own deliberate newlines, like the "\nstack=" in runRecovering. So the decision has to be made per value, at formatting time.

I route the macro through a serverlog::formatText that wraps string arguments. A string containing any risky character is written as a quoted, escaped literal. That covers C0 controls other than TAB, the C1 range such as NEL and CSI, and U+2028/U+2029. Strings without such characters pass unchanged, including quotes, backslashes, TAB, DEL and bytes that are not valid UTF-8. Escaping every string would be simpler, but it would clutter ordinary entries and break existing output like "Method=GET   |". Stripping the bad characters would hide the content instead. For trusted multi-line text I add a Verbatim wrapper. stackText returns it, and runRecovering wraps the exception description. Its comment should say why that text is trusted.

The tests must pin several things down. The exact escape forms: \n, \r, \t, \v, \f, \b, \x1b, \x00, \x7f, and \u0085 and \u2028 for the non-ASCII ones. Alignment must apply to the quoted form, so "[{:<8}]" pads the quoted "a\nb" to eight columns. Numbers and chars must be untouched. A Verbatim value with "\r\n" must come out raw. Other SERVERLOG_F callers that log their own multi-line text probably need a look, in case they also want Verbatim.